On macOS under AppKit, the app's main queue never gets serviced because the main thread runs AppKit's loop, not ours. Posted work, including platform channel replies sent from background threads, never reaches the Flutter engine. The main queue needs to be drivable by another run loop, with delayed posts respecting their delay, so that channel answers get delivered.

Today platform::MainQueue seems to assume that its owner pumps it. On macOS the main thread belongs to AppKit, so nothing drains the queue. EngineMessenger routes a reply through the main queue, and a BinaryReply invoked from a worker thread would then sit there for good. I want the queue to accept an outside waker, a callback taking a std::chrono::milliseconds delay. It gets called on every post: zero for async, the requested delay for asyncAfter. The host loop (probably the main dispatch queue via dispatch_after) then calls drain() on the main thread. Doing it this way keeps MainQueue as the one serialisation point instead of having the messenger dispatch straight to GCD, so the threading rules stay the same on every platform.

The test should pin down that a reply from a joined std::thread does not reach the engine until drain() runs, and that the recorded wakes are exactly 0 and 250 ms. That means one wake per post, with no duplicates. The Cocoa embedder needs wiring to call serveThrough, which I still need to check.